QVM models give users no way to steer retrieval with feedback. They should be able to say a query should behave like some other text (associate), that a query should map to a given label (upvote), and to turn on RLHF support for an existing model. Backends that cannot do this should fail clearly.

The QVMBackend base class declares virtual hooks such as forget and clearIndex, whose base versions throw notSupported. It has nothing for feedback-driven training. I want three more virtuals that follow the same pattern. The first is associate, taking source/target string pairs plus bucket count, sample counts, learning rate, epochs, force_non_empty and batch size. The second is upvote, taking string/label-id pairs. The third is enableRlhf, taking the balancing doc and per-doc sample counts. The base implementations throw notSupported ("associate", "upvote", "enable_rlhf"), so only the Mach backend overrides them. The Python binding can then call through mutableBackend() without type checks.

Besides the header, several other places need work. The Python bindings need defaults. QVMMach needs its overrides and an optional balancing store, which is enabled by the "rlhf" option or by enableRlhf and kept across archive round-trips. Tests should pin down several things. A non-Mach backend should raise notSupported. Calling enableRlhf twice should keep the existing store. Associate and upvote without RLHF enabled should probably raise the "not configured to support rlhf" error. Save/load should keep the balancing samples.